Closing the desktop window, or a tab that holds an edited equation or a computed table not yet saved in the project, gives only an OK/Cancel choice about dropping the work. Users need a standard Save / Discard / Cancel prompt so they can keep their work in one step rather than losing it or having to back out and save by hand.

Today TMessageBox offers only askOKCancel, which returns OK or Cancel, and confirmDiscardUnsaved builds on it. The window wants to ask Save, Discard or Cancel for an edited equation and for unsaved tables, so the message box needs a third outcome. I'm adding Save and Discard to the Answer enum and a static questionSaveDiscardCancel that goes through returnMe(). That keeps the existing pattern, where tests install their own instance via setInstance and answer without a real dialog. The real work goes in a virtual askSaveDiscardCancel, so test doubles can override it the same way they override askOKCancel.

The built-in version mirrors askOKCancel. It returns Cancel when there is no QApplication, so headless runs never close anything by accident. It parents the box to the main widget, uses Qt's standard Save/Discard/Cancel buttons with Save as the default, and maps anything else, such as Escape, to Cancel. I also give the box an object name so tests can find it. Tests should check each answer in turn: Save saves, Discard closes, Cancel keeps the window open, and the number of questions asked is right.